When the runner's standard output cannot be written, because the disk is full, the descriptor is closed or the reader has gone away, the failure is not reported as a clear refusal the way an unwritable output path is. The run should carry on and still write its pictures, then end with status 1 and a last line on standard error, "Cannot write the transcript: " followed by the system's reason. Separately, a sample whose member names hold DEL or C1 control characters should have each of their bytes shown as \xHH in the one-line refusal, so nothing raw reaches the terminal.

The test helper Start always sends the program's standard output to out.txt, so no command-line test can reach the runner with a broken transcript. I give Start a third parameter holding the redirection text, defaulting to ">out.txt". Every existing caller keeps working unchanged, and the new cases can pass ">/dev/full", ">&-" or ">&N". Start still reads out.txt afterwards. For these cases that file is stale or missing, which does no harm because only the status, standard error and the picture are checked.

The existing test AnOutputThatCannotBeWrittenIsRefusedBeforeAnyWork covers paths such as a fifo or an unwritable plans folder. Those are refused before any work. Standard output is different. Opening /dev/full succeeds, and a closed descriptor or a pipe with no reader only fails on the first write or flush. The runner cannot refuse these in advance without writing something, so the reasonable behaviour is to finish the work, keep the pictures it already wrote, and report once at the end. I rename the test to AnOutputThatCannotBeWrittenEndsTheRunWithOneLine and put a comment over it that states both halves of that rule.

For the broken pipe I call pipe() in the test process, close the read end and pass the write end's number to the shell with ">&N". The descriptor is inherited because pipe() is called without close-on-exec. For the message to read "Broken pipe" rather than the process being killed, the runner probably has to ignore SIGPIPE so that the write fails with EPIPE. Otherwise Start would see a signal exit and return -1, and the status check would catch that. The other two redirections are expected to give "No space left on device" and "Bad file descriptor". I close the write end after the loop.

For each case the test removes kept.svg first. It then runs with --plan kept.svg and --palette kept-palette.svg and expects status 1. The regex requires the reason line to be the last thing on standard error, anchored by "(^|\n)" and "\n$", so progress lines may come before it but nothing after. The test also checks that kept.svg begins with "<svg ", which proves the plan was written even though the transcript failed. The runner-side work needed to pass this still needs a look: checking the stream state at the end, writing the reason and setting status 1.

The second concern is escaping in the malformed-sample refusal. The table already has a case where a newline in a member name shows as \x0A. I add a case whose name holds \u007f and \u009b. The expected text is 'thick\x7Fness\xC2\x9B'. DEL is one byte, and the C1 character is escaped byte by byte in its UTF-8 form, not as a code point. The other edits route names in the transcript through Printable, so that same helper probably has to treat 0x7F and C1 sequences as unprintable, not just bytes below 0x20. The existing case and this new one should both keep passing against the shared escaping.

Beyond this test, the runner itself has to detect the transcript failure and report it, and the escaping has to be widened. Both belong in the runner sources. The tests should pin down the exact reason text for each kind of failure, that the reason line comes last, the status of 1, that the picture survives, and the exact \xHH spelling for DEL and the two-byte C1 sequence.